HostFilename, HostString and HostContainer each carry their own hand-written handle lifetime code: allocation, move, release, and the fall-back to the shared empty handle. These copies can drift apart. They should share one implementation, with each class keeping its current behaviour.

Today HostFilename stores a raw HostFilenameData* handle_ with a public Handle() accessor and a private Release(). Its .cpp creates the handle with NewOwnedHandle(Filenames()) and frees it through ReleaseOwnedHandle. The move constructor and move assignment leave the source holding EmptyHandle(Filenames()). HostString and HostContainer repeat the same pattern, differing only in the services family. I plan to move that handling into a single OwnedHandle base template. It takes the services struct, the data type, and a pointer to the HostServiceTable member that selects the family. A template parameter fits better than a virtual hook because the family is fixed at compile time.

In the header, HostFilename then derives from both HostAllocated and OwnedHandle<HostFilenameServices, HostFilenameData, &HostServiceTable::filenames>. HostFilenameServices can be forward-declared. handle_, Release() and Handle() all go; Handle() probably still has to be supplied by the base, because callers use it. In the .cpp, the default constructor, move operations and destructor become defaulted, and the copy constructor starts from OwnedHandle() and then calls Assign. While I'm in the area, the Alloc functions for files, bitmaps and selections can share one helper as well. Tests should check three things: a moved-from name still holds the empty handle and reads as empty, a copy does not share the source's handle, and behaviour without a host table stays null-safe.